The simulated Dorna always presents its ports as "Dorna Port 1" to "Dorna Port 4" and speaks the mapping protocol on port 4, which is how Linux and macOS name a real one. On Windows a real Dorna shows up as "Dorna", then "MIDIOUT2 (Dorna)" and the like for outputs and "MIDIIN2 (Dorna)" and the like for inputs, and the editor's port filter leaves only "Dorna". The simulator and the DeviceLink tests should match the naming of the system they run on. That way tests on Windows exercise the same port choice a user's machine makes, and not a Linux-only name.

The DeviceLink tests hard-code "Dorna Port 4" in several places. These are the expected device port after connecting and after a replug, the sequence of ports the recorder hears (port, empty, port), and the error text "Dorna Port 4: device does not exist" when the ports vanish mid-transfer. TransfersNeverOverlap also filters the simulator's log on the static sim::SimDorna::configPort. With Windows naming the editor would pick "Dorna", which is port 1. So both the literal name and the fixed port number are wrong there, and the tests would fail or check the wrong port.

The simulator is gaining a per-system naming. Its config port becomes something each instance answers for, through configPort() and configPortName(), and the name the system gives it is available without an instance through SimDorna::configPortNameFor(). I'll take that name once into a file-scope dornaPort and use it in every expectation, including the error message, built as dornaPort + ": device does not exist". I won't recompute it per test. For the recorder's port list, the initializer-list of literals becomes the three-argument StringArray constructor: dornaPort, an empty juce::String, dornaPort. The log filter compares against dorna->configPort(), so it follows whichever port the running instance speaks on.

I could add a Windows-specific branch to each test, but that would duplicate knowledge the simulator already owns. Asking it keeps one source of truth, and the CLI tests do the same thing. A test here still has to pin down the same things as before: the link lands on the system's config port, it drops to "" when the device is unplugged, it returns to the same name on replug, and a transfer cut short reports that port's name in its error. The SimDorna tests separately cover both namings and the editor's filtered list.